When MsgBox is called without a MsgBoxScript and the program runs on a display nobody can see, such as the offscreen or minimal Qt platforms used in CI and other headless runs, it still opens a modal QMessageBox. Nothing answers it, so the run just hangs. An unscripted box in that situation should not wait at all. It should take the box's default button right away and leave a warning that says what was asked. On a real display the dialog should keep behaving as it does now.

Right now MsgBox works out the title, falls back to appTitle() when none is given, and hands the box to gScript when a script is active. Otherwise it goes straight to the file-local showReal, which builds a modal QMessageBox and blocks until someone clicks. On the offscreen or minimal platform no one can click, so a stray MsgBox in a headless run stalls the whole process. I'll add a check on QGuiApplication::platformName() for those two names. When no script is active and the platform matches, MsgBox returns msgBoxDefaultButton(buttons) and logs a qWarning with the answer, the title and the prompt, so the skipped question still shows up in the output. The script check stays first, so scripted tests keep working the way they do now.

This has a cost. The existing real-dialog tests run offscreen and drive the dialog through a QTimer and activeModalWidget(), and with this change MsgBox would never open a dialog for them. So the dialog itself has to be reachable directly. I'll take showReal out of the anonymous namespace, rename it showMessageBoxDialog, declare it in the header, and have it always show the box whatever the platform. The tests that click buttons or reject the box then call it directly. An environment variable could gate the dialog instead, but checking the platform needs no configuration and matches exactly the case where nobody can answer.

The tests should pin down three things. On offscreen, MsgBox with vbYesNo | vbDefaultButton2 returns vbNo and no modal widget is left behind. Escape on a box with Cancel still gives vbCancel. Escape on a Yes/No box with the second button as default gives vbNo. That last one exercises escapeAnswer's fallback to the default button through the real dialog.